After a crash, the mail and relay folders can hold files of messages that were still being written, and nothing reliably tells those apart from finished messages or from unrelated files, so they are never cleaned up. Separately, when a stored message is copied to go on elsewhere, the copy keeps the original message id on its first line, so two messages end up with the same id. I want half-written message files to be recognised exactly by name, and copies to be able to carry a new id, without touching the rest of the message.

Today CopyFileDurably copies From into a new file To byte for byte and syncs it, removing To on failure. A copy that has to live as a separate message has no way to change the id on its first line. I plan to give it an optional FirstLine argument. Left empty, the copy stays exact. Otherwise only the first line is replaced, and everything after it is kept. I'll keep the default, so existing callers don't change. Rewriting the id afterwards would mean a second pass and a window where a durable file has the wrong id, so doing it inside the copy is better. The test uses a body of 200000 characters so the copy has to go through more than one chunk. It checks that the plain copy equals the source and that the other copy differs only in "124" replacing "123".

For cleanup I need a name predicate, IsUnfinishedMessageName, that knows which folder it is looking at. In the mail folder the names are "user^n.tmp". The user part must be non-empty and n must be digits. The user part may itself contain "^", as in "a^b^3.tmp". An atomic-write temporary adds "<pid>-<k>" after ".tmp". In the relay folder the names are "n.m.tmp", plus those same temporaries beside ".m" and ".r" files.

The edge cases matter because a wrong match deletes mail. So I'll pin down finished names, a missing or non-numeric n, an empty user, junk after ".tmp", and digits with no dash. A bare "7.r.tmp" is not unfinished, and neither is a mail-folder name looked up in the relay folder. The removal routine that uses this is declared in the header, and its callers still need a look.